The rule for deciding whether a compressed sample is a key frame is written twice: once for clip selection and once in the FFmpeg video writer. Capture code reaches into export code just to log it. One shared definition belongs with the media sample, so the copies cannot drift apart.

Right now `isKeyframe` in this file walks the sample's attachments by hand. No attachments, an empty list, a missing first dictionary or no `kNotSync` entry all count as a key frame. Otherwise it returns true unless the entry holds the boolean true. The FFmpeg writer input has its own `isSyncSample` that encodes exactly the same rule. The compression callback includes the clip-selection header only to call `isKeyframe` in a log line. I'll move `isSyncSample` next to `MediaSample`, declare it there with a comment spelling out the rule, and delete it from the writer header and source. `isKeyframe` then just forwards to it. Callers like `findStartIndex` probably depend on the name `isKeyframe`, so I keep it rather than rename every use.

The compression callback switches to `isSyncSample` and includes the media sample header instead of clip selection. It also needs a check for any other users of the writer's old declaration. A test should cover each case. No attachments, an empty list and a null dictionary each count as a key frame, as does a missing `kNotSync` or one holding a non-bool value. `kNotSync` set to false means a key frame, and set to true means not one.